The engine comparison benchmark only reports each step's time, and the ratio, for our engine against SQLite. It says nothing about memory, and it gives no sense of how much of SQLite's commit time goes to its rollback journal. The table should also show each side's peak memory per step. For steps that commit, it should add a row that compares us with SQLite running without a journal, so write costs can be judged fairly.

Today StepResult holds only the work text, the seconds and a checksum. ResultTable takes two result vectors and prints work, our time, their time and ours ÷ theirs. To show memory, each step needs a peak figure taken over that step alone, so the timing wrapper should restart the peak before the step and read it afterwards. Reading the process's peak once at the end would mix every step together. Both engines also run in one process, so I plan to run each side in a child process of its own; then its peak is its own. Restarting can be refused on some systems. In that case the figure is the peak since the process began, and the printed settings should say so. Zero should mean unknown.

For the reference row, each step has to say whether it commits, so I store a flag with the result rather than guessing from the work text. ResultTable then gains a third vector. The main program runs SQLite a third time with its journal off, and it also has to check that run's results against ours. A test should pin down that a reference row follows each committing step and only those steps, and that peaks of zero show up as unknown.